The export dialog offers only plain text with tabs and two CSV variants. Users who study with KDE's vocabulary programs cannot take their lessons there without hand-editing a CSV file. Exporting should also offer KVTML 2.0. The marked lessons of a language should go into one KVTML file, keeping each lesson's name and its entries, and the foreign language should be named with its language code. If a lesson's text cannot be written in a format, the export should report failure rather than write a broken or truncated file.

The export formats live in one table built by formate(). Each row carries a name, a file extension, a filter, a flag saying whether several lessons share one file, and a writer function. The writer returns a QByteArray, and exportieren writes that through a QSaveFile and commits it. Adding a format means adding an enum value and a row. The project already has a KVTML module with a writer and reader (Kvtml::schreiben, Kvtml::lesen, Kvtml::gebietFuer), and that module is used for import, so I want the export row to reuse it rather than produce its own XML.

The catch is that the writer's return type cannot express failure. Kvtml::schreiben is probably able to decline, since it returns something exportieren has to check. So I change the writer signature to std::optional<QByteArray>, with the header documenting that nothing comes back when the format cannot hold the text. The existing text and CSV lambdas keep returning their QByteArray. They need an explicit trailing return type so that they still convert to the function-pointer type. In exportieren, an empty optional makes the function return false before the save file is opened, so nothing is written and no partial file appears. This is simpler than throwing, or than adding a separate "can write" predicate that would duplicate the writer's logic.

The KVTML row sets mehrereLektionen to true, because one document holds several lessons. It maps each Lektionsdaten to a Kvtml::Lektion with the name and vocabulary and an empty third member. The language goes in as the foreign identifier, paired with gebietFuer(sprache) for its locale code. Other callers of schreiben, mainly the tests, now have to unwrap the optional.

Tests should cover several things. Russian text with Cyrillic and Greek should go to KVTML and be read back with Kvtml::lesen, with fremdsprache equal to Russisch/ru, one lesson named L, and identical entries. The round trip from store to file to store should work for every format, including a UTF-8 lesson with Cyrillic, Greek and Polish characters next to a Windows-1252 one. Finally, the order and contents of the rows in formate() should be checked.